The action-event numbering is only spot-checked. The existing tests send a handful of event numbers and compare the records they produce. Nothing covers the whole table from the first number to the last. If an entry is inserted, dropped or moved, every later number silently maps to the wrong id or act, and the sampled cases can still pass.

I want one check that covers every event number in order and fails on any mismatch. It should report which number went wrong, pin the table's length, and confirm that numbers outside the table resolve to nothing.

Today `ActionEventsByNumber` walks a small list of cases. For each one it calls `OVLogsObject::sendActionLogEventType`, then compares `taken()` against an expected record, or against no record at all. That proves the send path works for the chosen numbers. It says little about the table as a whole. The mapping is positional, so the risk is a shift: one missing or extra entry in the middle moves everything after it by one. A sample can miss that.

I'll write a test that goes through `ActionLogEvents::lookup` directly, number by number, starting at 1. I'm not going through the send path, for two reasons. First, some ids carry a value and may yield no record on their own. Second, a send-based test could only observe what the recorder keeps. `lookup` returns the id and act for every number, including the value-carrying ones, where the id is empty.

For the expected side, one space-separated string read through a `std::istringstream` keeps the whole table compact. Each token's position is its number. A token is the id, or "id/act" when the act is non-empty, or "-" when the id is empty. I build the same form from `found.id` and `found.act`: "-" for an empty id, and a slash only when the act is non-empty. That way a plain id never gains a trailing slash. The string ends with a trailing space, which `>>` skips harmlessly. This needs `<sstream>` included.

A few edge cases matter. Some ids appear at more than one number, such as `comment_icon` and `wemedia`. That is fine, because the check is per position. A `SCOPED_TRACE` carrying the number makes a failure point straight at the offending entry rather than at a loop index. After the loop I pin the count at 186, so a table that grows or shrinks is caught even if every existing entry still matches. I also check the bounds: `lookup(187)` and `lookup(0)` should both give an empty id. Comparing strings with `EXPECT_STREQ` avoids pointer comparison.

Alongside this, `ControlActionLog::send` should fall back to `OVLogsObject::sendActionLogEventType` when no sender is installed. Then control events still reach the log by default instead of being dropped. That needs the stats header included there. The existing control tests probably install a sender, but they are worth a look to see whether any relied on nothing being sent.

Separately, the push-tag counting test compares `recordTime()` against `clock->now() - 1`. That assumes how far the clock moves between plays. Capturing the time right after the first plays of "1-5-7", before the push play, and comparing against it is more direct. Whether the clock advances per play still needs checking, but the captured value no longer depends on it.